The test support can drive a table copy from one side to the other, but it has no way to compare a table with its copy on the other side. Tests need that, to check that every kind of copy leaves the two tables equal and to report exactly the differences when rows are changed behind the program's back.

Today the test support file offers CopyAfresh, which builds a TableManagerControls window with ScriptedDialogs, copies a table and hands back dialogs.errorReports(). A comparison test needs a matching helper. It lists the table on the source side, selects it and makes it the current row, since the comparison probably works from the window's selection the way a copy does. It then runs compare::CompareTables against the window's workspace, with the target being whichever of Db2 and Oracle is not `from`. The callback hands over the TableComparison, and I copy it into a result the lambda captures by reference.

The target list usually has the name too, but a flag lets a test leave it off. That pins down the behaviour when the other side does not list the table. Error reports are optional through a pointer that defaults to nullptr, so simple equality checks stay short. The header declaration and its include of compare/Comparison.h go in together with this. The tests should cover equality after bulk and exact copies, differences in both directions, and comparisons with and without a key.